Test helpers that build cross-sections with ground points make callers write left-side offsets as negative numbers and keep their own point-list type. Tests should describe ground on both sides the same way, as outward offsets, and share one section-building helper instead of duplicating it.

Today the alignment test support declares its own GroundLine alias, a vector of offset/elevation pairs. SectionWithGround writes each pair straight into GroundPoints, so the left side needs negative offsets. That is why the widen test mirrors every case by multiplying the offset by the side, and why the fixtures carry -10, -20 and so on. SectionAt builds the record by hand: kilo and meter from the station, GRElev 99, Var 1. Another support header, road_project.h, probably already offers an OutwardPoints type along with MakeSection and SetStation. I'll include it, take OutwardPoints in SectionWithGround, and build from MakeSection(-1, 99, left, right) plus SetStation. SectionAt then becomes SectionWithGround with empty sides and PRElev set. I want the header comments to say that it uses typical cross-section 1 and ground 99 at the centre. Whether MakeSection really sets Var to 1 still needs a look.

Every caller has to change too. The left-side literals in the widen tests and the alignment command tests flip to positive values, and the mirroring lambda shrinks to simply picking a side. That test's hand-written StoppingProgress can move to a shared testing header. With the sign flip, a test that passes identical outward lists on both sides should come out symmetric. The existing equality checks, for example that the section widened to 40 m gets 93 on both sides, should pin down that left points still land at negative indices.